Tests that give themselves a private /tmp, either a fresh tmpfs or a bind of a scratch directory, break when the source or build tree itself lives under /tmp. Covering /tmp hides the project's binaries and files. The suite should pass wherever it is checked out.

Each test process runs unshare(CLONE_NEWNS) and marks / as recursively private. It then either mounts a tmpfs with mode=1777 over /tmp or, in the exec-based harnesses, bind-mounts dir_ onto /tmp before exec'ing the tool under test. Whatever was under /tmp disappears inside that namespace. If the checkout or build directory is under /tmp, which is common in CI containers and scratch builds, the tools being exec'd and any project files the tests read become unreachable, and the tests fail for reasons unrelated to what they check.

I want one shared helper, PVMountKeepingProjectVisible(source, target), in tests/PVTestMounts.h. A null source means a tmpfs, otherwise a bind. It returns a bool so each caller keeps its existing failure handling: the "unavailable" result in the fixture and in PVRunInPrivateTmp, and _exit(122) in the harnesses. Inside, it probably needs to re-expose the project path on top of the new /tmp and do nothing extra when the project is outside /tmp. Putting this logic in one place keeps four copies of the mount code from drifting apart. A test should run the suite from a checkout under /tmp and confirm that the exec'd tools are still found while the registry and lock paths stay private.